The export tests, and other test sources alongside them, do not follow the brace and line-wrapping style used elsewhere in the project. Function and test bodies open their brace on a line of its own. Some statements and initializer lists run past the line limit, while others are packed into uneven columns. Running the formatter over these files rewrites them, so any real edit there gets buried in layout noise. I want these test files laid out the way the project's formatter produces them, with no change to what any test checks, so that later changes show only their substance.

Right now every free function, fixture method and TEST/TEST_F/TEST_P body in this file puts its opening brace on the next line. Examples are columnNames, sheetDayFormat, exportProducts and each test case. The sibling test files do the same: type, retype, click, stroke, the fixtures' fillStore/SetUp/TearDown overrides, whileOpen and stored. Several initializer tables were also wrapped by hand. The locale-to-format table in sheetDayFormat, the regional-to-sheet cases in the date-format test, the kDays array and the two-digit-year cases all break at arbitrary points and don't line up in columns. The behaviour is fine. The layout is simply not what the formatter emits, so every formatter run produces a wide whitespace-only rewrite.

The cause is the style these files were written in, not the code. It is probably the formatter configuration's brace-attachment and column-limit rules that these files were never run through. The fix is to run the formatter over the affected test sources and accept its output. I won't hand-edit toward what I think the style is. Hand edits would drift again, and making the files match the tool exactly is what keeps future edits quiet. I'm also not changing the configuration to match these files, because the rest of the project already follows it.

A few spots need a careful look after the run. In the sheetDayFormat table, the trailing comment on the "C" entry ends up on a row that now also holds the ru_RU entry. I need to check that the comment still reads as being about the "C" entry. It still sits next to it, which is acceptable. The INSTANTIATE_TEST_SUITE_P calls for ExportCommand and ExportFailure get rewrapped so the argument lists align under the opening parenthesis. The test-name lambdas must survive unchanged, because the generated test names come from info.param.name. The long EXPECT_EQ in the date-format test gets its streamed message moved to a continuation line. The one-line sell helper in the sales tests becomes a block. These are layout shifts only.

One edge case is width counting for lines full of Chinese string literals, such as the FailureCase entries and the 年/月/日 date cases. The formatter may measure these in a way that differs from how an editor displays them. I'll accept whatever the tool decides rather than nudge it, or the next run will just undo my nudge. Escaped sequences like "yyyy\\年m\\月d\\日" and "d \\d\\e mmmm" must come through byte-for-byte, since the test compares against them exactly.

Nothing outside formatting should change. No identifiers, no test names, no parameter values, no string contents. Other test files in the same directory probably need the same pass so the directory is consistent. I'll run the formatter on the whole set rather than only the files I happen to open.

For verification, the test suite should report the same test names and the same outcomes before and after, because no logic moves. I'll run the formatter a second time and confirm it produces no further changes. That idempotence is what shows the files now match the configuration. If the project has a formatting check in its build, it should pass on these files afterwards.